When a scene is rendered with reflections turned off, any surface marked reflective disappears from the frame entirely, leaving holes where it should be. Such a surface should instead be drawn as the ordinary opaque surface it is, in the solid pass with no blending and full alpha, so that disabling reflections changes appearance only slightly rather than dropping geometry.

Today, with reflections off, the frame draws only the solid fragment. The SceneFrameTest ReflectionsOff case pins the sequence to "S", so the reflective quad is never drawn. The cause is probably that a reflective shader only ever answers to the reflective pass. When mirrors are off, nothing draws that pass, so the geometry is skipped. I want the shader to know whether the context draws mirrors. Without mirrors it should answer to its plain pass instead, which is solid unless set otherwise. It should also force a white texture factor with alpha 1 instead of the reflection's alpha. In the solid pass it turns blending off whatever the effect's pass sets. A see-through surface keeps its blend in the transparent pass.

In this test the frame should now draw "SR". The texture factor 0xFFFFFFFF should be set after the solid draw and before the reflective draw. The last ALPHABLENDENABLE before that draw should be 0. The existing checks still apply: no stencil state is set except the switch held off, and there is no clip plane.